Decoding 24-bit BMPs is slower than it needs to be, because each pixel is rebuilt from three separate bytes. Large pictures such as the menu image should decode faster, with exactly the same pixels Qt's own reader gives, at every width.

In `decodifica`, the 32-bit case is already a single `memcpy` per row. The 24-bit case still loops over every pixel, calling `qRgb(linha[2], linha[1], linha[0])` and stepping three bytes each time. Since the bytes come blue first, one little-endian 32-bit read at a pixel's offset already yields 0x??RRGGBB. The stray top byte belongs to the next pixel, so OR-ing in 0xff000000 turns it into the opaque ARGB value. That replaces three loads plus the packing with one load.

The catch is the row's final pixel. Its four-byte word reaches one byte past the row. When a row has no padding, that byte is the next row's data, and on the last row it is past the end of the file. So I read every pixel but the last as a word, and keep the byte-wise `qRgb` for the last one.

Tests should pin down the edges. A width of 4, where 12 bytes per row leaves no padding, is where the overread would bite. A single column means the word loop never runs. Both should be compared against Qt's reader, alongside the existing padded and large cases.